Before any opening, pressing the undo keys (Ctrl+Z) in a limit's field should leave the window's own text in place, for example "Edit3" stays "Edit3". Today undo in that state can replace the text with something from the empty scenario. That wrongly changes what the user sees when nothing is open.

TForm1::HeldText looks up a QLineEdit among limits_ and returns Show(session_.limitTexts()[i]) for it. This is probably what the undo key handler in a limit field uses to decide what text to put back. Before anything is opened, the limit fields still carry the window's own texts such as "Edit3" and "Edit11", but the scenario holds none of those. So undo would overwrite the field with whatever the empty session reports. My fix is to have HeldText return std::nullopt while state().scenario.layout is unset, so undo finds no held text and leaves the field alone. I'm choosing this over special-casing the key handler, because any other caller of HeldText has the same problem before an opening.

In nothingOpenEditsAndWritesSayToOpenFirst I'll add a check after the HasUnwrittenEdits assertion, before the Edit11 limit checks. It shows Edit3's page, sends Ctrl+Z to the Edit3 line edit, and verifies the text is still "Edit3". This pins down that undo with nothing open keeps the window's own text. The existing limit checks with Edit11 stay as they are.